The search callback interface still carries several receivers that the engine's result path probably no longer needs: detail, hits, per-word hit counts, hits at end and found-at-end. SearchDriver keeps the last hits text, and a helper formats the found-at-end line for them. Every implementer has to stub out these no-op methods. I want the interface cut back to what searches actually use, and the leftover state and formatting helper dropped.

SearchCallbacks currently declares ReceiveFoundWithDetail, ReceiveHits, ReceiveHitCountByWord, ReceiveHitsAtEnd and ReceiveFoundAtEnd beside ReceiveSearching, ReceiveFound and CheckForAbort. The test's CountingCallbacks overrides all five of them as empty bodies. SearchDriver stores LastHitsText_ with a getter and setter. Its class comment says it outlives the window partly because of that text. FoundAtEndLine builds lines like " 87: X [hits]" by padding non-negative scores with a blank. Once the found-at-end path goes, the text, its accessors, the helper and the <cstdint> include in the header exist only for each other. I'll drop them together and reword the comment to say only the job outlives the window.

Keeping the methods with default empty bodies would also stop the stubbing, but it would leave dead API behind. Before removing anything I'll check whether the engine, any window or the automation glue still calls these receivers, LastHitsText or FoundAtEndLine. I also need to confirm that <cstdint> is no longer needed in the header. A test should pin down that a callbacks implementation overriding only the remaining methods compiles and still counts ReceiveFound calls.